The test sources do not build cleanly once the compiler's stricter warnings are turned on for them. Single-line conditionals around gtest assertions draw ambiguous-else warnings. Those need to go so the suite compiles warning-free and warnings can be treated as errors.

In both NtfsStandardSearch tests, the loop over manifest rows checks a file's size with an unbraced `if (row.kind == "file") EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else construct. Putting one directly under a bare `if` leaves the compiler unsure which `if` the hidden `else` belongs to, and it probably warns about ambiguous else or dangling else. The behaviour is correct today, since the macro is written to bind properly. But the warning is noise, and it would break a build that treats warnings as errors.

The fix is to wrap each such assertion in braces. That keeps the logic identical and silences the warning at the source. The alternative is suppressing the diagnostic for test targets, and that would hide real cases elsewhere. The same pattern appears in the live-object helper in another test file, and I'm fixing it there too. While tightening warnings, the record builder's put16/put32/put64 also need explicit narrowing casts. No new test is needed. The existing tests should pass unchanged and compile without warnings.